The source tree has no consistent style. Includes use bare names like "SystemCalls.h", which only resolve because of flat include paths, and their grouping and order differ from file to file. Some short functions are written on one line and others on several. Line wrapping is uneven, and some lines run very long. As a result, diffs fill with unrelated formatting noise, and headers can't be moved without breaking includes. The codebase should use one project-rooted include convention and one formatting style everywhere, with no change in behaviour, so that future changes stay readable.

In this file, the disk-backed implementation of the system call wrappers, the first line includes its own header as "SystemCalls.h". That only works if the platform directory is on the include path. The other files shown do the same with "DriveTable.h", "Outcome.h", "FileSystem.h" and test helpers such as "TempDrive.h". I want every project include written relative to the source root, so this one becomes "platform/SystemCalls.h", and the tests point at "frequency/..." and "tests/support/...". Once that's done, the build probably needs only the root as an include directory. That setting lives in the build files and still needs a look.

The rest of this file is pure layout. DiskCalls::open, close, read, pread, write, pwrite, fsync, fstat, fchmod, stat, lstat, access, unlink and mkdir are each a one-line forwarder to the matching :: call. Some are squeezed onto one line and others, like rename and setBlocking, are already split. I'm expanding all of them to the braced multi-line form so the file follows one rule. The bodies don't change at all. Each that takes a path still passes constData() of the QByteArray path, and each returns the raw result with errno left as the system set it. readLink and the directory listing code below aren't affected beyond what the formatter touches.

Include order needs one rule too. System headers come first (dirent.h, fcntl.h, unistd.h), then the C++ standard headers (cerrno) as their own block. In other files Qt and standard headers form one block, and quoted project headers go last, sorted. I considered keeping the old order and only fixing paths, but then the ordering would stay inconsistent and future edits would keep reshuffling it. Letting a formatter own both ordering and wrapping is the only way the churn stops for good.

The same pass rewraps long lines in the other files: the string literal in the TextCounter test, the SCOPED_TRACE chains, the textToCp1251 declaration, the boolean in the scripted test file system, and the comment alignment in the dictionary header. These are whitespace and line-break changes only.

The edge cases are mostly about includes. A self-include listed first catches headers that aren't self-contained, and moving it doesn't weaken that. Reordering could expose a header that quietly relied on something included before it, such as sys/stat.h for struct stat or mode_t. The SystemCalls header keeps sys/stat.h and sys/types.h ahead of its own use of those types, so it should still compile standalone. Splitting string literals has one trap: in "a\x00" "b", the split must stay exactly at the escape boundary. Otherwise the hex escape would swallow the following letter, which would silently change the test's data. The reformatted literal keeps that boundary.

Since no behaviour changes, no new test is needed. What has to hold is that the whole project and its test suite build with only the root include path and that every existing test still passes unchanged, especially the text counter tests whose literals were rewrapped. Running the formatter a second time should produce no further edits, which confirms the style is settled.